The variable manager tests are brittle and partly redundant. One data-driven test hard-codes seven built-in variables, such as Job.Name and Server.Date, with their types and type names. Reshaping the built-in catalogue therefore breaks it, even though nothing is wrong. It also checks the type-name round trip only for those seven entries. The bad-catalogue test repeats the wrong-root-element and newer-format checks, which probably belong to the common catalogue reading. The tests should check the type-name property for every built-in variable, without a fixed list, and drop the overlapping cases.

Today the test class has two tests of the built-in catalogue. The first, builtInCatalogueIsWellFormed, walks every group and variable. It checks that each variable has a description and can be found by its full name with the same data type. It also collects the types and requires all five to appear. The second, builtInVariablesHaveTheirTypes, takes seven hand-picked full names. It asserts each one's type and the text of Variable::dataTypeName for that type. It then parses the name back with Variable::dataTypeFromName.

The trouble with the second test is its fixed list. The catalogue is data, and adding, removing or retyping an entry is a normal change. Each such change breaks this test without finding a bug. What the test really guards is that type names and types map both ways, and the catalogue depends on that because it names each variable's type. Checking that on seven samples misses the rest. The loop in the first test already visits every variable, so that is where the check belongs.

So I fold the round trip into that loop. For each variable I take dataTypeName of its type and feed it to dataTypeFromName. I require the call to succeed and the parsed value to equal the original. I start the output at Text, so a silent no-write could pass for a real Text variable. It is not a perfect guard, because a Text variable would still compare equal, but the QVERIFY on the return value covers that case. I no longer assert literal strings like "Integer". The catalogue files hold those spellings, and the bad-catalogue rows still use "Text" and reject "Time", so the literal names keep some coverage. The existing check that all five types are reachable means every type goes through the round trip at least once.

In badCatalogueChangesNothing_data I drop two rows. One, "another kind of file", gives a JobTicket root element and expects "expected <VariableCatalogue>". The other, "newer format", sets FormatVersion to 2 and expects "newer program". These test the generic envelope check, not anything about variables. The customization tests in the environment manager are losing the same kind of rows, which suggests the root element and format version are checked in one shared place. Before I delete them I still need to confirm that the shared reading code has its own tests for both messages. If it does not, those cases must move there, not disappear. The rows that stay are specific to variables: malformed XML with a parser position, an unknown data type, a missing data type, and a dot in a name. Whatever else the table holds also stays.

Once the second test is gone, its slot declarations have to go too, both the _data function and the test itself. Otherwise the moc-generated slots would point at missing definitions. The setup and cleanup with VariableManager::finalize stay as they are, as do unknownNamesFindNothing and finalizeReleasesTheInstance.

What the remaining suite should pin down is this. Every built-in variable has a description, can be found by its full name, and has a type whose name parses back to the same type. All five types are present. A catalogue that is malformed or has an unknown or missing type, or a dotted name, is refused with its specific message and changes nothing. None of this depends on which variables the catalogue happens to contain.